Several unit test files build their entry records by hand, each repeating the same fields: position, text, "Arial" face, size and a weight of 400. The copies drift, with one using memcpy and strnlen while others use strcpy. One shared way to make a baseline test entry is wanted, so fixtures stay consistent and are easier to change.

In this kept-entries test fixture, Add fills an EntryRecord taken from the table by setting x, y, width and height, strcpy'ing the text, setting faceName to "Arial", size 12 and weight 400, and then setting colour, vertical and rightJustified. The draw and page-mapping tests and the window test do the same with size 15, and the window test copies text with memcpy bounded by EntryTextSize - 1. I'm moving all of that into one shared test helper. It takes x, y and text, and an optional size that defaults to 15. Here I pass 12 so these fixtures keep the size they have today.

Each test then sets only the fields it cares about, after the base record. The Add fixture now assigns a whole record instead of writing into the table slot field by field. So I need to check that the helper starts from a zeroed record, as the old `= {}` versions did. I also need to check that it bounds the text copy the way the memcpy version did, because strcpy could overrun on long text. Each file needs the helper's header included; the window test reaches it through the tests/unit path. The existing assertions should keep passing unchanged, which shows the fixtures are equivalent.